The desktop UI tests repeat the same helpers in several files. Each has its own copy of the subtitle box fractions (0.06, 0.71, 0.88, 0.17) and the code that drags that box in the region picker. Each also has its own settings seeding for a returning user, its own rect-to-text formatter for failure messages, and its own screenshot-on-demand code. The copies have already drifted: one drag passes through a midpoint and another does not. I want the screen-placement tests to use one shared definition of these steps, so the box and the picker gesture stay consistent across suites, with no change to what the tests assert.

The screen-placement test file defines its own `ScreenPlacementTest` subclass of `DesktopFixture`. Its only job is a static `rememberGameAndBox()` that writes a `normalizedRegion` dictionary and a `targetWindowTitle` of "ovisu-test-game — " plus the title into `SettingsStore`. The file also has a free `subtitleBox(gameFrame)` that scales the same four fractions, and a `text(QRect)` formatter. The first test drags the box by hand with press, move and release at 6%/71% to 94%/88% of the picker's size. At the end it hides the main window and calls `import` when `OVISU_SCREENSHOT_DIR` is set. The program test and the interface-labels test carry near-identical copies. The program test's drag adds a midpoint move that this file's drag lacks.

The problem is duplication that has begun to diverge. The shared desktop support source is where these helpers belong. It gets one `kSubtitleBox` rect, with `subtitleBox`, `dragSubtitleBox(QWidget*)` and `rememberGameAndSubtitleBox(gameTitle)` built on it, plus `screenshot(name)` and `rectText`. In this file I remove the fixture subclass and make `ScreenPlacementTest` an alias for `DesktopFixture`. The three `rememberGameAndBox()` calls become `rememberGameAndSubtitleBox(kGameTitle)`. The hand drag becomes `dragSubtitleBox(picker)`. `text` becomes `rectText`, and the `QJsonObject` include goes because nothing here builds JSON any more.

The shared drag derives its points from `subtitleBox` applied to a rect at the origin of the picker's size. Its end point is topLeft plus the width and height, which is 6%+88% and 71%+17%, the same 94% and 88% corners up to rounding. It also adds a move through the centre. For this test that only adds an intermediate move event; the end point is unchanged. I still check the assertion on `normalizedRegion()->y()` near 0.71 within 0.01. With the press at the same point it should hold.

The screenshot step changes shape slightly. Before, the main window was hidden only inside the env-var check. Now `topLevel<MainWindow>()->hide()` runs every time and `screenshot` returns early when the folder is empty. The hide comes after every assertion, just before `applicationWillTerminate()`, so it cannot affect a check. The half-second spin is still there when a screenshot is taken, because `screenshot` does it before calling `import`. When no screenshot is taken, no spin follows the hide, just as none ran before.

`ASSERT_TRUE` inside a void free function only returns from that helper, not from the test. That was already true of the old static member, so seeding failures behave as before: they are reported but do not stop the test. The `halved` helper and the `closeTo` checks stay local, since only the scale-two test uses them.

The existing tests are the checks, and they must assert exactly what they did before. The picker must still cover the halved game frame. The dragged region's y must still be near 0.71. The panel must intersect the halved `subtitleBox` and sit within 2 device-independent pixels of the box's left edge. The hidden-overlay and preview-release tests must still start from the seeded settings. If any of these moves, the shared constants or the drag disagree with what this file used to do.